On a survey without GPS, the export's local grid places sensors across the line from its own sensor positions and separation. The live map and the export's readings use the swath from the sensor tables instead, so the two can disagree. Every view should place a reading across the array from one shared description, with the same width and margins.

Today the sensor tables give each sensor a SwathPlace between 0 and 1 across the swath. The swath's real width in metres is only computed inside BuildSensorTables, as the array's width plus two margins, and then thrown away. The margin itself, 0.25 m for one console and half the smaller separation for several, is an inline expression there. The local grid's LocalArray keeps its own copy of positions and MinSeparation, so it lays the array out its own way. I'll store SwathWidth in the table, setting it to 0 when there are no sensors, and pull the margin out into SwathMargin so any other caller probably can't drift from it.

Then LocalArray can carry SwathPlace, SwathWidth and StripWidth copied from the tables, and points across an edge come from one helper. I'll update the header comment to name SwathPlace as the single table of placement. A test should check SwathWidth for one console (width + 0.5 m), for several consoles, and for zero sensors. It should also check that SwathPlace times SwathWidth gives back position plus margin.